When a database file is missing one of the data tables (original, realtime, physical), or a table lacks expected columns, nothing reports it up front. The failure comes later, one problem at a time, from some unrelated query. We want a single up-front check that names every missing table and column in one error message, so a broken file can be diagnosed at once.

Today the code assumes kTableOriginal, kTableRealtime and kTablePhysical exist with the columns the row writers expect. A stale or hand-edited file therefore fails deep inside a statement, and only the first problem surfaces. I will add a verification step that runs against a TDbConnection. For each table it reads pragma_table_info, passing the table name as a bound parameter. Every table needs ID plus ValueColumns(), and the realtime table also needs ProjectName and DeviceName. Lookups are case-insensitive, because SQLite treats column names case-insensitively.

If the pragma returns no rows, the table itself is absent. I record just the table name and skip its columns, so the message isn't flooded with every column of that table. Otherwise I record table.column for each column that is absent. Everything is gathered before a single TDbError is thrown, prefixed with the file name.

The test should drop the realtime table and CH32 from the physical table, then assert that both problems are named and that the intact original table is not. It should also confirm that a fresh database passes. Where to call the check still needs a look.